The install journal member on TInstF3 is still named `Journal`. That is the style of the other public-looking PascalCase fields, yet it is internal state that sits next to `run_started_` in the class. We want it renamed to follow the trailing-underscore convention for private members, so readers can tell class-owned bookkeeping from the form's configuration and result fields. Behaviour must not change.

The TInstF3 class holds an `InstallJournal Journal` right beside `bool run_started_`, and the two are named in different styles. The journal records every directory made and every file created or kept aside during a run, and this file uses it in three places. FormShow starts it on the staging "~kept" directory. PrepareDirectories makes CreateDirs and the UNINST and staging directories through it. AbortInstall calls RollBack to decide whether the staging tree can be deleted. Because the name looks like the PascalCase fields such as LogLines or GroupError, it reads as part of the form's outward state, when it is really private bookkeeping. Renaming it to `journal_` fixes that.

This is a pure rename. Every call stays the same: Start, ForceDirectories, MakeDir, RollBack, and also KeepAside, FileCreated and PutBackLast, with the same arguments and the same order. All the member-function files of TInstF3 have to change together, and so does the header. That covers CreateShortcuts and CreateLink, PlaceInto, MakeTargetDir and MoveAsideOrAsk, and the WriteUninstallLog call in FinishInstall, which passes the journal by reference. Other places that touch the member probably exist, such as tests or friend code, and still need a look so the build doesn't break. I am leaving the other PascalCase fields alone to keep this change narrow. No new test is needed. The existing install and abort tests only have to keep passing, which shows rollback and log writing behave as before.